The test that checks public entry points reject a wrong instance covers the SIM object but says nothing about the modem firmware interface. Passing NULL or an object of another type to any firmware getter, selector or listing call is never checked to emit the expected critical and fail cleanly. We want every public firmware call covered: it should log the type-check assertion, return an empty result, leave any output pointers untouched, and for the async starters never invoke the callback. Without this, a missing or wrong guard in the firmware API could go unnoticed.

The test keeps a static table of checks. Each entry pairs the expected critical message text with a lambda that calls one public function on a gpointer `w`. The comment after the table says that NULL and an object of another type both draw the critical, so each lambda probably runs once per bad instance. The SIM entries show the pattern. Getters and finishers must return a falsy or NULL value. Async starters pass `never_called` and return true, because the real assertion is that the callback never fires.

The firmware interface has no entries in this table, so its guards go untested. I add a block with its own message macro built from the 'KX_IS_MODEM_FIRMWARE (self)' assertion text. I follow the same string-concatenation style as the SIM block so the expected log line matches exactly. I also add a small cast macro, `FW`, which keeps each entry readable on one line. Putting the entries in the existing table is better than writing a separate test. The per-instance driver already handles NULL and foreign objects, and the log-expectation plumbing comes along for free.

The functions to cover are the get and dup forms of path, the get and peek forms of update settings, and select and list, each as starter, finish and sync. The getters return pointers, so a NULL return is the pass condition. The finish and sync calls return a boolean, so the pass condition is its negation. The list finish and sync calls also take two out-parameters, a selected properties pointer and a GList of installed ones. Here the subtle point is that a failing guard must not write to them. I initialise both to NULL and assert they are still NULL afterwards. Those two entries need a small block body instead of a one-liner. For select, the firmware id argument is a dummy string "fw", because the guard should fire before the id is looked at.

The test file needs the firmware header included alongside the SIM header. Everything else, such as the runner loop and log handling, probably already works generically over the table. I still need to check that every firmware function really begins with a g_return_val_if_fail or g_return_if_fail on that exact expression. Otherwise the string comparison will fail.